When the start dialog hands the chosen database path to the main window, the path is converted to a Qt string and back. A file name whose bytes are not valid UTF-8 then no longer names the same file. The path should reach the database unchanged, exactly as the system gave it.

In OpenChoice and RunStart, the start dialog builds its arguments with FromAnsi(choice.database) and FromAnsi(choice.userCode). ParseArguments then takes a QStringList and turns the path back into bytes with ToAnsi. That round trip through text is where a file name that is not valid UTF-8, such as "/srv/caf\xe9.db", can come out as different bytes. ParseArguments is changing to take a std::vector<std::string>. It keeps args[0] as raw bytes and decodes only the user code with QString::fromLocal8Bit, so that it can be compared with kAdminCode.

For these two call sites, that means I pass choice.database and choice.userCode as they are and drop FromAnsi. I need to check that StartChoice holds those fields in the system's encoding, since the user code is now decoded as local 8-bit. RunQuadrivel in the program's main() probably also needs its command-line arguments given as a vector of std::string. The tests should pin down that a path which is not valid UTF-8 is preserved byte for byte and that the admin code is still recognised.